The branch-and-bound search has two problems with integrality. First, it can branch on an integer column whose value sits a hair outside one of its bounds, for example just below its lower bound, within the simplex feasibility tolerance. Such a value has only one integer it can round to, so one of the two children is empty and the branch is wasted. Second, it treats every column with the same integrality tolerance. A binary with a large coefficient can then pass as integral while rounding it breaks a row by far more than the tolerance. The search should branch only where two children actually exist, and it should judge integrality by each column's effect on its rows.

Right now ChooseAndBranch copies xB into each basic column's value. It skips a column only when the column is not integer or when IsFractional(x, crit) says the value is within engine.settings.integer_crit of an integer. After picking a column it checks IsFractional once more and then builds the up and down bound changes from floor(x). Nothing checks that floor(x) and floor(x)+1 both lie within the column's lower and upper bounds. A value like lower minus a small amount has its floor below lower, so the down child is meaningless.

I want a single predicate, NeedsBranching, that both the candidate loop and the final check use. It requires the column to be integer, the value to be fractional under the given tolerance, floor_x >= column.lower and floor_x + 1 <= column.upper. A value outside a bound by less than the feasibility tolerance then counts as integral. I am not clamping the value inside ChooseAndBranch, because the caller's AllIntegral test has to agree with the branching rule. Otherwise the search could decide a node needs branching and then find nothing to branch on. For the same reason I am declaring NeedsBranching in the header.

For the tolerance, ChooseAndBranch gets an optional pointer to a vector indexed by hash_slot. It falls back to crit when the pointer is null or the slot is out of range, so existing callers keep their current tolerance through the nullptr default. The caller probably builds this vector as crit divided by each column's largest coefficient. Tests should cover three things: an integer column just below its lower bound is not branched on and counts as integral; a value fractional in the middle of its bounds still branches; and a per-slot tolerance smaller than crit forces a branch that crit alone would skip.